The precession routines are pure maths, yet the header pulls in the application context and offers overloads that write their results into AppContext's precessDeltaRa/precessDeltaDec. Precession should not depend on program state. Callers that need the stored corrections should set them themselves.

Today precession.h includes state/app_context.h so that it can declare the two AppContext overloads of PrecessToJ2000 and PrecessFromJ2000. Each overload calls the pure function that returns a PrecessionDelta and copies ra and dec into ctx.precessDeltaRa and ctx.precessDeltaDec. That ties a numerical module to the whole application state for two assignments. It also makes callers read the result back out of the context when they already have it in hand. I am dropping both overloads and the include, and I am rewording the header comment so it no longer says the program keeps the corrections.

The callers change as well. DownloadStep now keeps the returned delta, stores it in app.ctx itself, and builds the query from the local value. toEpochOf does the same and returns the delta directly. Any other callers of the context overloads still need a look.

The tests that compared the context fields with the returned delta have nothing left to check. The half-century case should still confirm that d.ra for 2050 is greater than 0.5. The include of <iterator> also needs a check to confirm it is actually used in this file.